When a window manager ignores the size hints and forces a dialog window larger than it was made, drawing a rectangle clipped to the new size goes wrong: the pixel record is indexed past the area it was allocated for, and paint spills outside the dialog's real client area. Drawing should stay within the size the window was created with.

TDialogWindow keeps painted_, one colour per client pixel, allocated once in the constructor as w*h. Rectangle clips against the live w() and h(), and both Rectangle and draw() use w() as the row stride. Once the window is forced larger, w() no longer matches the buffer. The rows are laid out with the wrong stride, the clipped rectangle can index beyond the end of painted_, and pixels get recorded and shown outside the area the program designed. I store the construction size in const width_ and height_. I use them for clipping and for the stride in both functions. Resizing painted_ whenever the window changes would be the other choice, but the client area the program draws into is the one it asked for, so the picture should keep that size.

The test uses XResizeWindow to force the window to 600 by 300 and checks that w() reports 600. It then asks for a rectangle covering that whole area. The pen should show at the origin, the brush at 324,106, and no brush at 400,200, which lies beyond the original client area.